The HEX writer reads its bytes from a global read-back buffer. Its tests, the fuzz harnesses and the benchmark all have to poke that hidden global before they call it, and the caller can't say which buffer gets written. The process state is being gathered into one place. The writer test should then follow suit, pass the buffer explicitly and still pin the same output.

Today the writer test zeroes `q::ReadBackBuffer` and plants marker bytes at 0, 0xFFFF, 0x10000, 0x1FFFF and 0x20000. It then calls `writeHexFile(path, length, type)`, and the writer silently picks up that global. It checks the line count and the tail of each file, covering both linear and segment address records across the 64 KiB boundaries. Now the loose globals are moving into a grouped state object, `Process.buffers.readBack`, declared in `commands/state.h`. The writer takes the source buffer as an argument. This test therefore has to include that header, write its markers into `q::Process.buffers.readBack`, and hand the same buffer to `writeHexFile` as the new second argument.

I could keep a thin overload that still defaults to the global. That would leave the hidden dependency in place, though, and every other caller is being switched anyway: the round-trip fuzzer, the command fuzzer's seeds, the session-test helper and the benchmark. So I pass the buffer explicitly everywhere. The expected strings, the cases and the `hexFileWritten` result all stay as they are. The test should go on pinning that an extended address record appears after every 64 KiB, in both linear and segment form, and that bytes at the 64 KiB edges land in the right records. Those are exactly the points that would break if the buffer were passed or indexed wrongly.